The editor context menu test, and a few nearby sources, no longer match the project's usual layout. The parameter list for the per-language instantiation hangs off the opening parenthesis with deep indentation. Elsewhere, an include sits out of alphabetical order, and some declarations in the main form's class are out of place among related members. I want these tidied so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The parameterised suite EditorContextMenu is instantiated as EachLanguage with two pairs, one for "ES" and one for "EN". Each pairs a language code with the expected comma-separated list of menu commands and their shortcuts. The pairs are aligned under the first argument of ::testing::Values, which pushes the string continuations far to the right. That is probably not what the formatter now produces for a call this long. I break after the opening parenthesis of Values and indent each std::pair one level. The string literals stay exactly as they are. The naming lambda that returns info.param.first also stays, so the test names are unchanged.

Alongside this, I restore alphabetical order for the includes in one source file, so "ui/AttributeBands.h" comes before "ui/FormUndo.h". In the form class I move the SaveCard declaration up beside OpenRoster and the other command handlers. That keeps the comment about ui/Unit1Access.cpp attached only to the undo and redo members it describes. I also move opened_ below cardSaver_. Probably that groups the two std::function members together, and it keeps its trailing comment.

The thing to watch is member order. Moving opened_ changes where it sits among the other members, and so when it is constructed relative to them. I still need to check that no constructor initialiser list depends on the old order, or triggers a reorder warning. Nothing new needs a test. The existing context menu test, with the same two expected strings, should keep passing under the same names.